When a file cannot be read, the status line's explanation comes from a second attempt to open the file afterwards. It can disagree with what actually failed, and it never reports the reader's own refusals. The explanation should describe the failure that really stopped the load.

Today WhyUnreadable takes only the path. It opens the file again with O_RDONLY, O_CLOEXEC and O_NONBLOCK, uses fstat to turn a directory into EISDIR, and passes the result to IoErrorWords, always as IoStep::Open. If that second open succeeds and the path is not a directory, it says "it is not a file that can be read". So a failure at a later step is reported as an open failure or as not a readable file. The file can also change between the load and the check. A refusal by the reader cannot be expressed at all.

I want the reason to come from the attempt itself. FailureReason will take the optional IoError recorded by the load and the refusal text, and hand both to WhyNotRead, which probably puts the refusal first. I will keep the translated "not a file that can be read" wording only for an empty refusal with an error number of 0, since the header now documents 0 as "no file that can be read". The header needs IoError and optional. Every caller of WhyUnreadable must now pass the recorded error and refusal, which I still need to look at. Tests should cover a refusal with an error present, an error number of 0 with no refusal, a nonzero error, and no error at all.